The main form exposes its drawing state as public members. Tests and the canvas widget reach straight into them: Canvas, Panels, Lights, BlinkPhase. Any caller can change the form's state with no check. Outside code should only read the form's state, and the canvas widget should work through the driver rather than holding the form itself.

Today the columns test reads form.Panels, form.Lights and form.Canvas directly. The signal-line test does the same, and so does CanvasWidget, which holds a MainForm reference and calls Paint on it. Inside MainForm the paint code (FormPaint, SettlePalette, DrawElements) now works on a single state object, m_state. It tests m_state.system rather than the three System flags. Since the fields live in that object, every outside reader needs one read-only path to them. I'm using a View() accessor that returns the state as const. Keeping public fields or forwarding getters would leave the old surface spread across many names. CanvasWidget switches to Driver, calling Paint and reading View().Canvas, Lights, Panels and SelectedSystem().

In this test the edit is mechanical. Describe and ExpectListMatchesCanvas go through form.View(). The check stays the same: the list must not have overflowed, and each Lamp's centre pixel must show its colour exactly when it is burning. The remaining test files and the widget need the same rewrite. The existing pixel and caption assertions should still pass unchanged, and that shows behaviour is kept.